The picture command can only write a species' picture into a file, so it can't be piped into other tools. Passing "-" as the output path should send the PNG bytes to standard output rather than creating a file named "-".

Today the picture subcommand takes a ROM, a species number and an -o path. It writes the species picture as a PNG to that path without touching the ROM. A lone "-" is probably just treated as a filename like any other, so a user who expects Unix convention gets a stray file called "-" in the working directory. The output handling needs to recognise "-" and write the encoded bytes to stdout instead. The writing is binary data, so stdout must take raw bytes with no text-mode translation. Nothing else, such as status text, may be mixed into it; any messages belong on stderr.

The test should run picture with "-o -" for species 277 and require exit status 0, showing err on failure. It should decode the captured stdout with picture_of_png and compare the result to expected_picture(9), which shows the bytes are a complete, valid PNG. It should also check that no file named "-" was created. The existing file-based test stays as it is.